At start-up the program deletes the shared marker in the databases folder without condition. When the companion program is indexing that folder at that moment, its marker vanishes under it. The marker should go only when it is really left over from a run that ended before the machine last started, and a live one should stay. A second problem: window bounds saved on a large screen are restored as they are, so on a smaller screen the window can be too big or placed off the visible area. The restored window should fit the available screen area. The start-up tests should check both behaviours.

Start-up now removes the marker file in the databases folder whatever state it is in. These tests depend on that. PreparesFoldersAndLoadsTheCatalogue and BrokenCatalogueShowsTheErrorAndStartUpGoesOn write a fresh "semaphore" containing one empty line and then expect it gone. The fix for start-up changes what such a file means. The boot code will call CheckMarker instead of deleting the file outright. A marker of a run that is still going stays, and only one whose run is over is cleared. A marker written a moment ago by the test could then count as a live run and survive. So the tests have to say plainly that the marker is stale.

From the task, stale means it was left before the machine last started. I will set the file's modification time about twenty years in the past, and nothing guessable about boot time can be earlier than that. I put it in a small WriteStaleMarker helper in the fixture so the two tests stay readable. The single-instance test needs the same treatment for the same reason. How CheckMarker actually decides staleness from the file, probably by comparing its time with boot time, still needs a look. Ageing the timestamp is the least the test can do to state the intent.

ClosingStopsRunsAndRemovesTheVolatileFiles is different. Its marker stands for this program's own run, which closing has to release. Writing the file by hand no longer models that, because release will probably only remove a marker this program took. I will create it through CreateRunMarker, the same call the index controller will use, and assert that it was Taken. If the folder already held something, the test then fails at setup and not with a confusing result later.

The window bounds fix changes CloseWritesSettingsThatTheNextStartApplies. It stored 1000 by 520 at 40,30 and expected exactly that back. After readINI, the boot code will bring the bounds onto the primary screen's available virtual geometry. The test screen is 800 pixels wide, which is less than the window's minimum width, so 1000 cannot come back. I will not hard-code a number. The expected size is the stored size bounded to the area and then expanded to minimumSize, because the minimum wins over the screen. The expected x is 40 clamped between the area's left edge and the last position where the window still ends inside the area. The upper bound is wrapped in std::max with the left edge, because when the window is wider than the area that bound falls below the lower one and std::clamp would be undefined. I expect y to stay 30, which assumes the 520-pixel height fits the test screen's free height.

SettingsSwitchesRunTheirHandlersOnlyOnChange checked that the later of two width lines wins, using 1200 and then 990. Both are past the 800-pixel screen, so clamping would hide which line won. I will switch it to the height key, which is probably 00000050, with 580 and then 450, and check that height is 450. The pane-width check stays at 450 as before.

The tests therefore need to pin down five things. An aged marker is removed at start-up. The program's own marker is removed at close. A saved size is limited by the screen but never below the minimum. A saved position is pulled inside the free area. The last duplicate setting still wins. A test that a fresh foreign marker survives start-up would also be worth having, though it may sit better with the marker's own tests.